The sources are not formatted the same way everywhere. Include order varies: "norms/SettingsFile.h" sits ahead of other includes, and a blank line follows "FuzzSupport.h" in some files. Some statements also run past the column limit. The wanted outcome is one consistent formatting style across the project, so that formatter runs and reviews show no noise.

In this fuzz harness, a blank line separates "FuzzSupport.h" from the project includes. "norms/SettingsFile.h" also comes before "base/TextFile.h", so the include block is out of alphabetical order. The splitBytes call inside the if condition is longer than the column limit the rest of the code seems to keep. The other fuzzers share the blank line and the long lines, and a test file has the same include-order problem. Their wraps point to a limit near 110 columns, but I would confirm that against the formatter's configuration.

I'm treating this as a formatting pass across the project, not an edit to one file. I drop the blank line, sort the includes, and wrap the call so that lines continues aligned under the first argument, just after the opening parenthesis. Loosening the column limit would also clear the long lines, but it would not fix the include order. Behaviour does not change, and the tokens stay the same. The test is that the fuzzers still build and that running the formatter again leaves every file unchanged.